The settings fields and the scenario editor's volume field each cap typing at a number written inline where the field is set up: 3 or 4 bytes. Nothing ties these caps to the model's field definitions, and nothing checks that the program's own default values fit. The caps should be defined once per field, next to the field list, and be testable.

Today LimitSettingsFields calls LimitInputLength six times with literal widths. Mol, temperature and the two volume bounds get 3, the pressure bounds get 4. frmSinario::OpenEditor separately caps m_txtTemp at 4 and the title at 30. These numbers are the real contract of each field. The program's own values, such as the "初期値" defaults and a new settings file's fallbacks, must fit inside them. Scattered in UI code, the numbers can drift from that contract unnoticed.

I'll add model::FieldByteLimit(FormField), returning 3 or 4 per field and 0 for PressureUnit, which is a list and takes no typing. LimitSettingsFields then loops over the six typed fields, pairing SettingsFieldControl with the limit. OpenEditor uses the Volume limit for m_txtTemp and scenario::kTitleBytes for the title. Putting the limit in the model rather than the UI means a plain gtest can pin it down. That test should check that each field holds its defaults and its widest typical entries, such as "-100" and "1.25" for pressure and "1000" for volume, and that PressureUnit gives 0.